Backing up the data files misses two kinds of side file: the shared stroke-index file and each league's options file. Restoring from a backup therefore silently loses stroke indexes and per-league options. The backup should include them wherever they exist, and skip them quietly where they were never set.

Today BackupDataFiles builds a list of file names and copies each one into the chosen folder through copyDataFile. The list has the core data files and, for each of our leagues, the team file from store::TeamFileName. The team file is already treated as optional, so a missing one is simply not copied. Stroke indexes and league options now live in their own side files, with one stroke-index file and one options file per league, so the backup has to cover them too. Otherwise a restore brings back the players but not the rules that CompareLines now reads through handicap::RulesOf.

I follow the same pattern as the team files. I add the file name from store/strokeindexfile.hpp once, then loop over the leagues that pass ours(k) and add OptionsFileName for each. A missing file should fall into the same not-copied case as a missing team file, but I still need to confirm that copyDataFile handles it that way rather than reporting an error. A test should check that both files are copied when they exist, that absent files do not fail the backup, and that a league that isn't ours is left out.